When many kernels end at once (a full port list whose kernel cannot run, say), the supervisor restarts every due kernel in one tick with a fixed pause between each, so that one tick can block the service for a very long time. Restarts should stay paced, but each tick should spend only a bounded time on them and leave the rest for later ticks.

Today RestartDueKernels walks the whole list from kernels_.DueRestarts and calls PauseAfterKernel before every restart but the first. With 128 ports that is 127 full kKernelPause waits inside a single tick. The spacing also resets each tick: the first restart of a tick is never paused, even if the previous tick restarted a kernel a moment earlier. I want a small RestartPacing object held as a service member. It remembers the tick count of the last restart and how much this tick has already paused. PauseBefore returns the rest of the spacing still owed, measured across the clock's wrap. When that pause no longer fits in the tick's budget it returns nothing, and the loop returns, so the remaining kernels stay due for the next tick.

The loop needs a wait of any length that the stop signal still ends early. So I generalise PauseAfterKernel into Pause(milliseconds) and declare it in the header next to the new member and include. A table test should pin down PauseBefore. The case values imply a 500 ms spacing and a per-tick budget of 1000 ms, with nullopt once the pause would exceed it. A restart that needs no pause needs no budget. A fixture with 128 kernels ending together should check when each start is made.